Exports to JPEG 2000 need more thorough checks against GDAL. Projected CRSs that EPSG defines northing first, such as LAEA Europe, SWEREF99 TM and NZTM, must place the image where GDAL expects it. Georeference numbers have to survive the round trip to full double precision. A 12-bit image exported to 8 bits must fill the whole 8-bit range instead of coming out dark. A south-up world file must stay south-up. The export tests should prove all of this over a table of real CRSs, not just a few easting-first cases.

Right now the exporter tests read results back through `readWithGdal`, which takes a bool. True restricts `GDAL_GEOREF_SOURCES` to GMLJP2, and false leaves GDAL's default. So I can test "GMLJP2 only" or "whatever GDAL prefers", but I can't ask whether the GeoTIFF box (GEOJP2) alone gives the same geotransform as the GMLJP2 box. An export whose two boxes disagree would still pass if GDAL's default order happened to choose the correct one.

Other parts of this work change the writer. It now names northing-first projected CRSs by their EPSG URN and writes positions in that order. It formats coordinates in the shortest form that reads back exactly, instead of twelve fixed decimals. The dynamic range filter now scales narrow samples over their own bits. The exporter tests are where these meet GDAL end to end, so they have to cover these cases.

I'll turn `readWithGdal` into an overload that takes the sources string directly, with null meaning GDAL's default. The bool version stays as a thin wrapper, so existing callers don't change. I considered adding a third state to the bool, but it would hide the box name that the test wants to iterate over. For comparing CRSs, string equality on WKT is too strict, because GDAL rewrites names and authority nodes. I'll import both sides into `OGRSpatialReference` and use `IsSame`, which is what gdalsrsinfo treats as "the same".

The table test reads `export/crs/expected.txt`. Each line holds a name, six geotransform values, and the WKT as the rest of the line. For each source it decodes and exports the file. Then it checks three things: GDAL's default read matches the geotransform, CRS and pixels; each of GMLJP2 and GEOJP2 alone gives the same geotransform; and our own reader returns the right spatial domain and a CRS that `IsSame` accepts. The tolerance is relative 1e-12. Rotation terms are usually zero, so a purely relative bound would demand exact zeros. Instead I scale by the larger of the value and the pixel size. Our domain names the centre of the upper-left pixel, so the expected ulx is gt[0] + gt[1]/2, and uly follows the same way. I'll assert the count is 22, so a missing or truncated table can't pass silently.

The south-up case uses a file with no georeference of its own and a world file with positive y resolution beside it. GDAL should report {1000, 2.5, 0, 2000, 0, 2.5} under both reading modes, with pixels matching the buffer. Our reader should give a domain of 1001.25 and 2001.25 with 2.5 resolution. This pins down that positive y resolution isn't flipped or dropped.

For 12 bits, the source is 36 samples spread over 0 to 4095 (i*4095/35 in integer arithmetic). The expected 8-bit value is that times 255/4095, rounded. I'll check three routes, because each could apply the range separately: decoding straight into UINT8, exporting from the 16-bit buffer, and exporting from the content with `pBits` null. All three must give the same bytes. Before that, the test asserts the decoded buffer really is UINT16, so the "from 16 bits" route is not trivially the same as the first.